Two runs of the same backup job can start at the same time, for example one from the console and one from the run dialog. Both then write into the same archive folder and can overwrite each other's archive. A run that was killed also leaves its temporary file lying beside the archive for good. A second run of a job should end at once, without touching anything, while the first is still going. A run should also clean up what killed runs of that job left behind. Archives must still replace an older good archive only after a successful run.

Today the driver keeps a map from job type to a small Target struct: the step plus a writesArchive flag, set through SetTargetStep. Archive targets write to workPath, a full path beside the archive, and after success the driver renames that file over the archive. Every step opens files by path. Nothing stops a second run of the same job, and a temporary file left by a killed run stays forever, because its name is picked per run and no later run knows it.

I want the run to take a per-job lock inside the archive folder before it writes anything. If the lock is held, the run ends at once. Once it holds the lock, it can remove leftover work files, since with the lock held no other live run of this job can own them. To make that work, the temporary file's name has to come from the target's name. So BackupClass gets the open archiveFolder, a targetName, and CreateWorkFile, which makes the temporary file inside the folder from OutputNames::WorkStem(targetName) and records workName. The ZIP and 7z targets then write into an open stream rather than to a path.

Each archive step now makes its own work file, so the driver no longer needs to be told which steps write archives. The writesArchive flag and the Target struct go away, and targets_ maps straight to vxstl::TargetStep. NameTarget must also return targetName. EndAfterException needs the log's name, because cleanup now goes through the folder rather than a path. Every registration of SetTargetStep has to drop the boolean, and that still needs a look. The tests should check three things: a second run ends without touching an existing archive, stale work files of the job are removed under the lock, and an aborted run still leaves the older good archive in place. The uncreatable-folder test now has to inject the failure through a faulty file system.